In the device management dialog, the "Start numbers at" label's Alt shortcut is on "u". That letter is probably now wanted by another control, such as a user name field. The label's access key should move to "S" so that each keyboard shortcut in the dialog reaches exactly one control.

MakePreviewControls builds the label as "Start n&umbers at", so Alt+U is meant to lead to the firstNumber_ spin box. Other work nearby has the dialog's tests filling userName and password fields. A user name label would naturally claim Alt+U, and two labels sharing a mnemonic make Qt cycle between them rather than jump. Moving the ampersand to the leading "S" gives the label its most obvious letter and keeps the geometry and text width unchanged, so the layout stays as it is.

I still need to check that no other label or button in the dialog already uses S. I also need to check that the label actually has firstNumber_ as its buddy, because the MakeLabel call here passes nullptr. If nothing sets the buddy later, the mnemonic would do nothing. A test should press Alt+S in the open dialog and confirm that focus lands on firstNumber. It could also assert that the dialog's label and button mnemonics are all distinct.